Filling curved cylinders into a mask calls the progress callback from inside the parallel slice loop, on thread 0 only. A callback that allocates or throws (a UI update, or `std::bad_alloc`) can then end the whole program, because an exception must not leave an OpenMP loop. The reports also arrive irregularly, since they depend on which slices thread 0 happens to finish. Progress should come from the calling thread, in steady rising steps that end at 100. A failing report should only stop further reports. The fill must still complete, and its mask and count must not change.

Right now `t_fillCurvedCylinders` runs one `omp parallel` region with a dynamic `omp for` over all D slices. After each slice a thread bumps an `std::atomic<int> done`, and only thread 0 calls `progress` with `100 * finished / D`. The surrounding comment promises that nothing in the loop allocates: every thread's `taken`, `hit` and `cand` buffers are made beforehand, so the mask is either filled whole or left untouched. The progress call breaks that promise. It is user code, it may allocate, and if it throws inside the worksharing loop the runtime terminates. Thread 0 may also finish its slices early or late, so the percentages it sees jump about. Its last report need not be 100.

Wrapping the call in a try/catch inside the loop would stop the termination. It would still leave the callback running inside the parallel loop while other threads are in flight, so UI code would run alongside the workers. The progress would still be lumpy. Instead I cut the k range into slabs and run a parallel region per slab. Between slabs, outside any parallel construct and on the calling thread, I report `100 * k1 / D`. Since k1 only grows, the reports rise, and the last slab ends at D, so the final report is exactly 100. The atomic counter, and its include, go away.

The slab size is `max(2 * threads, (D + 24) / 25)`. That gives roughly 25 reports on tall volumes. Each slab still holds at least two rounds of slices per thread, so the dynamic schedule has something to balance and the implicit barrier at each slab end costs little. On a short volume this means fewer reports, which is fine. If D is zero the loop does not run and nothing is reported, the same as before. The per-thread buffers are still indexed by `omp_get_thread_num() % threads` and made once before all slabs. `hit` is cleared row by row, so it carries over between regions correctly. The `filled` reduction now applies per region and adds into the same outer variable, so the total is unchanged.

A report that throws is caught on the calling thread and sets `reporting` to false. The rest of the slabs still fill and no further reports are made. That keeps the all-or-nothing promise about the mask: memory running out in a callback no longer ends the program with half a cylinder painted. I only catch around the progress call itself, so any other errors behave as they did.

Callers that pass no progress function take the same path, with `reporting` false from the start. The only change for them is the extra region entries, which are cheap. The comment about buffers needs to say "loops" in the plural, and a new comment should explain why reports sit between the slabs. Other files are moving per-thread scratch out of parallel regions for the same no-allocation reason. This function fits that pattern, but I am not touching them here.

The test should build a tall volume, such as 120 slices with a bent tube, and fill it once with no callback as the reference. With a callback it should check that `omp_in_parallel()` is false on every call and that there are at least ten reports. The reports should be sorted and the last should be 100. The mask and `filled` should match the reference. A second run whose callback throws `std::bad_alloc` on its second call should show exactly two calls, and still give the reference mask and count.